When a processor answers every mode request with nothing but its identification, the full read gives up with the time-out message, the console shows "Disconnected" and searches again. The processor is still there, so it is found, read and fails again, over and over. It should be handled like a processor that reports a mode the console does not know. It should be set aside in offline mode with the unknown-mode message, not the time-out one, because it did answer. It should stay set aside even when it keeps announcing itself, with no further searches, mode requests or messages.

Today `BulkTransfers::AskMode` sends `kAskMode` up to `kModeRequests` times and keeps an `answeredWithoutMode` flag. A reply that is neither a known mode nor an identification sets it. When the requests run out, that flag decides the outcome. If it is set, the `modeUnknown_` callback runs and `kModeUnknownMessage` is shown, and the processor is set aside. If it is clear, meaning every reply was an identification, `link_.LoseLink()` is called. That path reports `Communications::kTimeoutMessage`, puts "Brelix_Series - Disconnected" in the caption and lets the search resume. The reasoning behind it was that a processor which only announced itself counts as lost. But it did answer every request. Once it is found again, a new full read asks for the mode, gets identifications and loses the link again, in a loop.

The fix is to drop the distinction. Any full read that ends with no known mode while the link is still the one it was asked on should run `modeUnknown_` and show `kModeUnknownMessage`. The early returns for an unanswered request and for a changed link generation stay as they are, since those losses are already reported. I could instead keep `LoseLink` and add back-off to the search. That would still show the time-out message for a processor that answered, and it would still read the device again.

Setting aside alone is not enough for this processor, because it keeps sending identifications. If `Communications::AcceptIdentification` accepts them, each one would bring the link up and start another read. So the set-aside state needs to live in `Communications` itself. `SetOfflineMode` takes a `setAside` argument, `setAside_` is set only when offline mode is on, and a `SetAside()` accessor is added. `AcceptIdentification` ignores identifications while `setAside_` holds. The flag that `LinkSupervision` kept for this moves out of it. `LinkSupervision` still needs to route through one private method so the rule stays in one place. Two cases there need checking. A user who chooses offline mode while the processor is set aside makes it their own, so plugging the device in again no longer leaves it. Plugging the device in, or choosing online mode, should still clear the set-aside state. The neighbouring `BulkTransfersTest` comment about losing the link also needs rewording.

The test should announce on every mode request. It should pin down exactly one message, `kModeUnknownMessage`. At message time the link should be offline with the caption "Brelix_Series - Offline mode", and `OfflineMode()` should be true. There should be `kModeRequests` mode requests, no page reads and an unchanged `CurrentDeviceMode`. After that, a spontaneous identification followed by two seconds of running should leave the 0xFA search count unchanged and `DeviceOnline` false. No further mode request or message should appear.